When a host sends more events in a block than the ordered MIDI storage can hold, or one event's bytes no longer fit, the whole block's ordered MIDI is refused and the direct path gives nothing for it. The block should still play every event that fits, dropping only what cannot be held.

Today OrderedBlockMidi::build compares the list's event count with order.size() and returns nullptr if the count is larger. Later, when it appends the sorted events, a single append that fails also makes it return nullptr. In both cases the caller gets no buffer for the block. That seems far harsher than the overflow deserves: one oversized sysex, or a crowded block, discards every note in it. So I want to stop reading keys once numKeys reaches order.size(). Events past that point are simply not read. The descent logic still holds, because the keys we keep are a prefix of list order. In the append loop I ignore a failed append and go on, since shorter events behind it may still fit.

What a test should pin down: a list longer than the storage yields the first events that fit, in offset order. Also, an event too large for the bytes that remain is dropped while later small events still appear. I still need to check what append does with its storage on failure, so that a partial write does not leave a corrupt buffer.